When a replayed dump holds a COPY ... FROM stdin outside any transaction block, the COPY is batched together with the statements before it. If the copy fails or is cancelled, those earlier statements are lost with it. Outside a transaction, each COPY should be sent in its own batch, so one bad copy does not undo unrelated work.

Right now rp_add flushes the pending batch only when it is already full. That means the count has reached RP_BATCH_MAX, or adding this statement would push batch_len past RP_BATCH_BYTES. The copy argument plays no part in that decision, so a COPY statement simply joins whatever plain statements are queued. The batch probably runs as one unit. When the copy errors or is cancelled, the earlier statements go down with it even though the session is idle (rp->tx == 'I') and they had no reason to depend on the copy.

The fix is to flush any non-empty batch before a COPY is added whenever tx is 'I'. I'll pull the existing fullness test into a named bool so the condition stays readable. Inside a transaction block I leave things alone: a failure there aborts the whole block anyway, so isolating the copy gains nothing and costs round trips. Flushing after the copy is probably already handled by how on_statement handles copy statements, but I should confirm that. A test should replay a few statements followed by a failing COPY outside a transaction and check that the earlier statements persist. It should also check that the same sequence inside BEGIN behaves as before.